The settings store mishandles file names that are not plain ASCII. When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, or a path meant to be passed through as the file system sees it, the config file location comes out garbled or empty. Settings then go to the wrong place, or saving fails. The same happens when the store's stored path is handed to wxWidgets for opening and flushing. Paths should survive unchanged from the environment to the disk and back, whatever encoding the system uses, so that user settings load and save reliably.

Today FileOf builds the config path as a wxString. The environment values go through wxString::FromUTF8, which assumes UTF-8. That loses or empties any byte sequence that is not valid UTF-8. The result is then turned into a std::wstring with ToStdWstring. Later the constructor wraps the std::wstring in wxString(file) for wxFileConfig, and Flush wraps m_file in wxFileName. None of these steps agree on how a core path maps to file system bytes. Meanwhile the rest of the code base is moving to one convention for this mapping: StreamIO::CTextCodec::FromFileName/ToFileName between raw bytes and core wide strings, and CWxPath::FromCore/ToCore between core paths and wxString.

I'll build the path entirely as std::wstring and decode the environment bytes with CTextCodec::FromFileName. That is the same decoder the other call sites use when they go back to bytes with ToFileName, so the round trip holds. The application name is already a std::wstring and can be concatenated directly. The /tmp fallback and the XDG check on a leading '/' stay as they are. Wherever the stored path meets wx, in the wxFileConfig constructor and in the wxFileName used by Flush to create the missing folder, I'll go through CWxPath::FromCore rather than an implicit wxString conversion. That way wx opens exactly the file the core names. Calling wxString::FromUTF8 or wxConvFile ad hoc here would just reintroduce a second, divergent mapping.

A test should set HOME or XDG_CONFIG_HOME to a directory whose name holds non-UTF-8 bytes. It should then check that FileOf yields a path that ToFileName maps back to the original bytes, and that Flush creates and writes the file there. An ASCII HOME should give the same result as before.